Every PUT today treats its destination as if an old file might sit under the name. Before the rename the session reads the name's state and relies on the upload's time to tell the new file from the old one. For a path that the program's confirmed record of the last publication holds no file like, that reading proves nothing and only costs round trips. The program should be able to tell the tool, ahead of the files, which paths are new. A later PUT of such a path should then reach its session marked as new, so the session may skip that work. Malformed or over-long lists should be refused.

The main loop reads tool commands line by line. PUT, DELETE and DISCARD go straight to `sessions.add` with their raw argument and split path. Every other verb first calls `sessions.drain()` and is then answered in order. Nothing in the loop today lets the program say anything about a path before its PUT. The session layer gains a `_freshName` notion and `readPut` now accepts an optional trailing "NEW" word, so the tool needs a way to attach that word.

I'm adding a NEW verb handled like the other non-file commands: drain first, then parse with `readNewPaths`. I reject the line if parsing fails or it carries more than `protocol::NewPathsPerLine` paths, answering with a Refused failure that quotes the argument. Otherwise I record the paths in a set of escaped strings and answer `+OK NEW`. The set holds the paths as given, so a PUT's first token can be looked up directly without unescaping. On a PUT whose first token is in the set, I append " NEW" to the argument before handing it to the session. I do this only when the argument has exactly one space, so a line that already carries a third word isn't doubled into something `readPut` would refuse. Tagging at dispatch is better than holding the set inside `Sessions`, because the session already learns everything from its argument string. I also now compute the first token once and reuse it for both `splitPath` and the lookup.

Edge cases: a PUT whose path fails `splitPath` still gets its argument tagged if listed, but it's refused in its turn anyway. Paths stay in the set for the rest of the run, which is probably fine since the program gives them before the files. The header comment needs a paragraph on NEW. Tests should pin down four things: a listed path gains the word, an unlisted one doesn't, a list longer than the limit is refused, and the NEW reply comes only after earlier files are drained.